Two places decide whether a web address belongs to the broadcaster: reading a catalogue address and checking whether an address is a catalogue episode. Each repeats its own copy of the same host check: the http/https scheme, host plus optional port, and the tv, children's tv and radio hosts. If someone changes one copy, such as adding a host or handling ports differently, the other silently drifts. I want one shared rule for which host an address is on, used by both, with exactly the same results as today for every address.

Today `TolkKatalogAdresse` first tries `TolkSvtSerieAdresse`, then parses the address as a `QUrl`. It rejects anything invalid or not http/https. It builds a host string from `url.host()`, adding `:port` only when `url.port()` is above zero. It compares that string against "tv." plus `Domene`, "tv." plus `BarneDomene`, and "radio." plus `Domene`, giving a `tv` and a `radio` flag. The same host string later forms `a.base`. `ErKatalogEpisode` repeats the scheme check, the host-with-port construction and the three comparisons, folded into one `kjent` flag. It then also requires a non-empty `Domene` and a non-empty `VmtIdentifikator`. The two copies already differ in shape, which is how drift starts.

I will pull out two small file-local helpers in an anonymous namespace. One builds host-with-port from a `QUrl`. The other classifies a URL as none, tv or radio. A three-way result fits better than a bool. `TolkKatalogAdresse` needs to know tv from radio for the path rules that follow. `ErKatalogEpisode` only needs to know whether it is any of them. A single "is known host" bool would make the first caller redo the comparisons. Two bools would let impossible combinations through. The scheme and validity check moves into the classifier, so an invalid or non-web URL simply comes out as none. `a.base` keeps using the same host-with-port helper, so the base string is built by the same rule as the host match.

Behaviour must not change. The port is still appended only for a positive port, so an address without an explicit port still matches the bare host. The children's domain still counts as tv. In `ErKatalogEpisode` I keep the separate `Domene.isEmpty()` guard. Without it, an empty domain would make a host of just "tv." or "radio." look known. The guard stays next to the classifier call rather than moving into it, because `TolkKatalogAdresse` never had it and I don't want to change that function's results. The `TolkSvtSerieAdresse` shortcut stays first and untouched.

Nothing outside this file should need adjusting, because both public functions keep their signatures. The signal-handling tests get a similar tidy-up in the same spirit: starting the program on the demo programme and waiting up to 30 s for its ffmpeg child becomes one shared fixture helper. That loop also stops early when the program has already ended, and the second-signal test asserts the running state afterwards.

The tests should pin down that classification is unchanged. Tv, children's tv and radio hosts should be accepted, both with and without a port. An unknown host, a non-http scheme and an invalid address should be rejected. `a.base` should carry the port when one is given. `ErKatalogEpisode` should accept an episode address on each known host and reject it on an unknown one.